When the game is running, the uninstaller misjudges it. On Windows, deleting a running program's file fails with "access denied", the same error a missing right gives. So a running game can be reported as a partial removal, while a real missing right gets a vague message. The uninstall should recognise a running game by the process that runs it and say "The Kelpmire is still running. Close it and run the uninstall again." When a file stays only for want of a right, the box should name that file and suggest running the uninstall as an administrator. In both cases nothing should be removed.

Right now `do_uninstall(folder)` tries to delete kelpmire.exe first. If that fails, it returns `UNINSTALL_RUNNING` only when `pf_last_error_in_use()` says the file is held open. Any other failure gives `UNINSTALL_PARTIAL`. The comment beside that check says only a held file means the game runs. That is wrong for a running executable: Windows answers access denied when you delete a running program's image, not a sharing violation. So a running game falls through to "partial", and the stage 2 box cannot tell the user to close it. A genuine rights problem also gets a generic partial message that names nothing.

The error code cannot separate the two cases, so I ask the system directly with `pf_running_from(exe)`. I check before the deletion, because even with a process running from it the file might simply go. I check again after a failed deletion, together with the in-use test. The other shortcut the code invites is to treat every access denied on the game as "running", but that would hide real permission problems behind a wrong instruction. Only when no process runs the file and nothing holds it do I treat the denial as a missing right.

To name the file, `do_uninstall` takes a second argument: a `PATH_CAP` buffer, or NULL when the caller does not care. It clears the buffer on entry, so a stale value never survives. A small helper records the first path whose deletion was denied while `pf_file_held` says nothing holds it. The game-first rule stays: if kelpmire.exe cannot go, nothing goes, so the shortcuts and the Apps entry remain for the next attempt. Stage 2 builds its box from this. A running game gets the "still running" text. A denied file gets "Some files of The Kelpmire could not be removed: you are not allowed to change <path>. Run the uninstall as an administrator."

Every existing call site in these tests passes NULL, which also covers callers that only want the result. One test changes its setup. In `AGameInUseStopsEverything` off Windows, the test sets `pf_fail_delete_in_use` to 1. `remove_file` now waits out a hold over several tries, so one simulated failure would probably be absorbed and the deletion would then succeed. I set the count high enough (1000) that every try fails as for a file in use, and the result stays `UNINSTALL_RUNNING`.

The new test runs only off Windows, where the platform double can fake both a running process (`double_running`) and denied deletions (`pf_fail_delete_denied`). It pins down two cases.

In the first, the game runs although its deletion would succeed. `do_uninstall` must return `UNINSTALL_RUNNING`, clear the denied buffer (it starts as "x"), and leave the installation untouched.

In the second, nothing runs the game and its deletion is denied once. The result must be `UNINSTALL_PARTIAL` with the buffer holding the exe path, and again nothing removed.

Each case then goes through `uninstall_stage2(dir, 0, 0)`, which must return 0 and show exactly the expected box text. That checks the message wording end to end. Stderr is captured so the run stays quiet, and the doubles are reset between passes so one case cannot leak into the next.